A TLS client session fails name verification when the program does a reverse DNS look-up of its own local address between connecting and STARTTLS, which an SMTP greeting typically does. The name checked should stay the host given to the forward look-up before Connect, whatever later look-ups return. Separately, each name look-up runs on a detached helper thread. Such a thread can outlive the plug-in or process code it runs. If the system refuses to create a thread, the failure escapes StartLookup instead of arriving as a failed look-up. Look-ups should end cleanly and report failure through OnDnsLookupDone.

Today TlsPeerName returns lookupName_ only when dnsResult_ equals Addr, and StartSslHandshake calls it at handshake time. dnsResult_ holds the answer of whatever look-up ran last, forward or reverse. So if the client resolves "localhost", connects to its answer, and then reverse-resolves its local address with GetXAddr (as a mail greeting does), dnsResult_ now holds a host name. The comparison with Addr fails, and the handshake verifies the numeric address against a certificate issued for the name. StartLookup already clears dnsResult_ on every start, so even an unfinished later look-up breaks the match.

My plan is to keep the forward answer apart from dnsResult_. A new forwardAnswer_ is written in FinishLookup only when the finished look-up is forward. To know that, StartLookup records the direction in lookupReverse_, and a newer look-up bumps the serial, so FinishLookup only acts for the current one. TlsPeerName compares forwardAnswer_ with Addr. It also requires forwardAnswer_ to be non-empty, because a failed forward look-up stores an empty answer and should never match. Beyond that, I fix the name at Connect in peerName_ and have StartSslHandshake use that. Then a forward look-up run after Connect, for some unrelated host, cannot swap the name mid-session either. The header comment for StartSslHandshake needs to say "the last forward DnsLookup before Connect" so the documented rule matches. Re-deriving the name at handshake time from a guarded comparison would be simpler, but it would still depend on look-ups done after the socket was opened, and that isn't wanted.

For the threads, std::thread(...).detach() leaves nothing that can wait for a resolver still inside getaddrinfo. If a plug-in is unloaded, or static teardown runs, the thread may still be executing code that is gone. Also, std::thread throws std::system_error when it cannot start, and nothing in StartLookup catches it. lookupPending_ is already set and a timer may be armed, so the caller gets an exception and a half-started look-up. I plan a small registry in the anonymous namespace, a function-local static holding os::Thread objects under a mutex. Each Start first joins and drops threads that report Finished, so the list doesn't grow without bound, then starts the new one. The destructor joins everything left. I still need to check that os::Thread offers Start, Finished and Join and throws os::Exception on refusal, as I expect. A fixed pool is the other option the code suggests, but it would let one slow resolver hold up others, which the per-look-up thread avoids.

When Start throws, I report the look-up as finished with wsaNO_RECOVERY and an empty answer. I do it through PostNotice, so OnDnsLookupDone still arrives asynchronously with the current serial and not inside the caller's DnsLookup call. Going through FinishLookup also kills the timer and clears lookupPending_.

Edge cases remain. Joining at exit waits for any resolver still blocked, so teardown can be delayed by a slow DNS server. That cost is preferable to running freed code. The worker's closure still posts to a dispatcher it holds by shared_ptr and checks the weak alive_ token, so a destroyed socket is still skipped. The reaping pass runs under the same mutex as the destructor, which keeps the static's teardown consistent.

The TLS test should pin the reported case. Connect as "localhost", run ReverseDnsLookup on GetXAddr and pump until it completes, then StartTls and expect the handshake to verify and data to flow. A failed forward look-up followed by a Connect to a numeric address should still verify against Addr.